On smaller screens the console window does not fit when it opens. At 1366×768 or 1280×720 with 125 % scaling, the default size is taller than the free area, so the bottom runs under the panel or the title bar ends up off screen. A saved frame from a larger monitor is restored exactly as stored and can hang off the right or bottom edge. The window should always open inside the free area of its screen, title bar included, shrinking as needed but never below its minimum size. A saved frame that still fits should stay exactly where it was.

Right now `placeFirstTime` has two paths, and neither checks the screen's size. If autosave has a saved frame, it goes straight to `setGeometry` with no check. Otherwise the window is resized to `look.size` expanded to `look.minimumSize` and centred on the primary screen's `availableGeometry`. A 960×620 window on a screen whose free height is under 600 points gets centred with a negative top, which pushes the title bar above the screen. A frame saved on a wide monitor lands off the right edge of a laptop screen.

I want one pure helper, a static `fittedFrame(frame, minimum, room)`, that I can test without a real screen. It caps the size at the room, then expands it back to the minimum. It clamps the left edge between `room.left()` and `room.right() - width + 1`, and the top the same way. The max is applied last, so if the frame is still too big at its minimum, the top-left corner stays inside the room and the overflow goes right and down. That keeps the title bar and close button reachable. I'm not using a plain intersection with the screen because that would cut the window below its minimum. I'm also not leaving this to the window manager, which doesn't handle it reliably.

The title bar needs care, because the two paths position different rectangles. `setGeometry` sets the client area, so the title bar sits above it. For a saved frame the room is the available area with its top moved down by a new `titleBarAllowance` of 40. `move()` positions the outer frame, title bar included, so for the default frame the room keeps the available top-left and loses 40 from its height. A saved frame that `available` already contains is kept exactly. The screen used is the one under the saved frame's centre, or the primary screen if there is none. If there is no screen at all, the frame stays as it is.

The tests should cover a frame that already fits and is left untouched, and frames too tall for 1366×768 and 1280×720 rooms. They should also cover a frame from a larger screen that is off the right edge, and a minimum larger than the room, where the window stays at the room's top-left at its minimum width. The header needs the constant and the declaration, and the source file needs `<algorithm>`.